The header comment of the ColumnLookups and EditCycle benchmark no longer matches the code. Its figures and explanations predate recent work on the grid's per-cell queries and on how it repaints when focus moves into an editor and back. Re-record the figures against the Qt anchor, say under what conditions they were taken, and explain the current costs so readers can judge the 3x and 1.0x aims correctly.

The comment now reports ColumnLookups at 42 ms against the anchor's 2.5 ms, about 17x. It blames per-cell answers that copy fonts and strings and then run the string grid's queries. It reports EditCycle at 0.61 ms per edit against 0.35 ms, 1.7x, and live heap of 3,177,730 and 3,178,780 bytes, 1 KB apart. Since then the fixed counts are read without a virtual call, the merged-cell look-up happens once, and a grid no longer repaints itself whole when focus goes into its editor and back, only the changed cells. So every figure and the reason it gives are stale.

I'll replace them with new measurements: ColumnLookups 24.4 ms against 1.72 ms (about 14x, still missing 3x), EditCycle 145 us against 1,917 us (0.08x), and heap 3,139,380 bytes at both points, which is equal, as the header asks. The machine is shared and was under load, so I'll say the figures are CPU time taken under load. That way they aren't compared naively with the older ones, and the sibling benchmark headers get the same "again under load" note. I'll keep the earlier 42 ms as a reference point and name the fixes that brought it down. The remaining ColumnLookups cost is a virtual query per answer that checks place, properties and the form's handler. I'll state that as the reason it still misses 3x rather than suggesting it is solved.